The benchmarks only build the busy town, so there is no way to measure how the world behaves under a heavy police presence: many cops with the player in plain view, with the host's pursuit on or off. I want benchmarks that can load the stress town scenario with a chosen number of cops and run it as a live world, with or without the plugin. That would expose the cost of pathing and sight checks at scale.

Today the bench world is built only from BusyTown(hostPursuit). Its constructor goes straight from that flag to a scenario and then to a world, and sets up the plugin directory when withPlugin is on. To bench a different town I split this in two. One constructor takes any sandbox::Scenario plus withPlugin, and the old flag constructor delegates to it. That is better than adding more flags to the existing one, which would tie the bench world to each scenario's knobs. The new StressTown(cops, chasing) loads the scenario file named by VIGILOR_STRESS_TOWN through sandbox::LoadScenarioFile, so the build probably needs to define that path, and the header needs the declaration.

To get exactly `cops` cops, I stable_partition the peds so the type-6 ones come first, keeping their order. If the file has more police than asked for, I erase the surplus. I then set the first `cops` peds to type 6, capped at the ped count, so a count past the file's cops turns ordinary peds into police. I clear events so scripted happenings don't skew the timing, and set host.pursuit from `chasing`. A test should check that the resulting count of type-6 peds is min(cops, total), that the events list is empty, and that the pursuit flag is set as given. A cops value of zero should remove every cop.